When a project or kit restores its pads, a sample file that exists but cannot be decoded is treated as fine. The pad's missing state is cleared, and the pad then sits silent with no explanation. Relocating samples and loading saved samples have the same gap. A pad whose file is there but cannot be played should say so and give the reason. It should not look healthy.

Right now restorePads only notes whether each path exists as a file. If AudioFileDecoder::decode fails on a file that exists, the pad gets no sample, and the bookkeeping under padChangeLock still calls missingSamples.clear for that index. The pad ends up silent but not flagged. The decoder can report why it refuses a file, so I'll keep one refusal slot per pad, pass its address into decode, and after the lock choose among three outcomes: mark as missing, markRefused with describe(refusal), or clear. The same three-way choice is needed in relocateSamples and loadSavedSample, so all three paths agree.

I'm not sure the decoder leaves the refusal at none when the file is absent. So if decode fails and the file is missing, I reset the refusal to none. Missing then takes priority over refused, and the missing branch is checked first anyway. A test should cover three cases: a present but undecodable file ends up refused with a reason; an absent file ends up missing and not refused; a good file clears both flags.